Packing a large table currently keeps the old production index open and on disk until the new table and new index are fully written. That means the disk must hold both old and new copies of the index at once. The slow freeing of the old index's blocks also only starts at the very end.

Pack should give up the old index at the start, since the packed table cannot use it, and have its removal run while the new files are written. A crash or failure at any point must still leave a table whose index is rebuilt from whichever table is in place.

Today pack runs in this order. writeReplacement writes the packed table and its index under temporary names and reaches TableWritten and IndexWritten. Only then does swapIn clear the table's production flag on disk, close and reset mdx, and mark OldIndexReleased. After that it renames the old index aside, renames the new index over mdxPath, syncs the folder, and starts oldIndexRemoval on the aside file. During the whole write the old index sits there unused. Its pages are still cached, which is why writeReplacement drops them with dropCachedPages(mdxPath). The costly freeing of its blocks begins only once everything else is done.

The old index is of no value to the packed table, since its entries point at records that are about to move. I want to let it go as the very first step. A new releaseOldIndex will clear the production flag with a sync, close and reset mdx, move mdxPath aside to ".old" and start oldIndexRemoval on it. It then records OldIndexReleased through interruptedAt. packSteps calls it before writeReplacement. The PackStep enum gets reordered so OldIndexReleased is 1, ahead of TableWritten and IndexWritten, which keeps the fault-hook numbering in step order. swapIn shrinks to renaming the new index over mdxPath and syncing the folder when tags exist. The dropCachedPages call for mdxPath goes away because that file is closed and being deleted. I considered keeping the release inside swapIn and only moving the removal earlier, but the file must be closed and the flag cleared before it can be moved aside. So the whole release has to move together.

The cost is on the failure path. recoverFromPack could previously reopen the old mdx when pack failed before IndexReplaced, check indexMatches and restore the production flag. Once the old index is released up front, there is nothing left to reopen. The parameter becomes indexReleased, and pack passes reached >= OldIndexReleased. From that point any failure rebuilds the index from the table that is in place, whether old or new. A failure earlier in releaseOldIndex leaves reached at 0, and then the existing check applies: rebuild if mdx is gone or the flag is no longer set. If mdx->close fails, mdx is still reset, so that case rebuilds too. If setProductionFlag itself fails, the flag and mdx stay as they were and nothing needs doing. Rebuilding after a failed pack is slower than reopening, but pack failures are rare, and both correctness and disk headroom matter more than that.

The crash story has to hold at each step. The cleared flag is written first, so a crash anywhere after it leaves a table the next open builds an index for. The header comment in swapIn about the new index beside the old table still describes the flag, but now the flag is cleared earlier. If renaming the old index aside fails, I skip the background removal. The old file then stays at mdxPath until the later rename overwrites it, which is the old behaviour. With no tags, nothing is moved.

Callers that drive the fault hook by number will probably need a look, because the step values shift: IndexWritten and TableWritten move up by one. The declaration of recoverFromPack in the Impl struct changes its parameter name, and releaseOldIndex needs declaring there.

Tests should inject a fault at each step and check three things. After OldIndexReleased and after each later step, the table must still be readable, its index rebuilt, and its rows intact. The ".old" file should eventually be gone. A fault before the release should leave the original index in use, with no rebuild needed. A successful pack should leave only the new table and index.